The journal is tied to its six files by inode number, so copying the shop directory (new inodes, another disk) makes a good journal read as foreign and its finished changes are lost. A log should belong to its files by what they hold, not by where they lie.

The log header records each file's inode number and the first 44 bytes of misc.dat. Any copy of the directory breaks the inode match, even though the data is unchanged. I am moving to a new format, "VSWAL003". Entries cover whole 512-byte pages and carry a CRC-32 of each page as it stood before the change. The header keeps only the starting sizes and a checksum of misc.dat's first page. A log then fits its files if each page it writes holds either its before-checksum or bytes one of its changes left there.

That shrinks the header, and the format's header-size constant is renamed to LOG_HEADER_SIZE. This test only corrupts a byte just past the header to make a damaged journal. It needs the new name, and its intent stays the same: the flip lands in the first change's bytes, about 20 bytes in, and must still make the journal read as damaged and give no view. The old 0x40 flip should still hit a checksummed field.